Presenting a frame currently copies the entire back buffer to the window surface every time, even when only a small area changed. Presents should copy only what was written since the last one and still show exactly what a whole copy would. The credits roll writes the entire back buffer directly, so it must not leave stale pixels on screen.

PresentFrame is moving from copying the whole ring to copying only the damaged area. That only works if every writer to BackBuffer reports what it touches. DrawManager's VisitRows and RedrawDirtyRects report play-area rectangles. Anything that fills or moves the whole buffer has to mark the whole frame: scrolling, redrawWholeView, the login screen restore, and movie frames that overwrite the surface directly. The credits roll's toBackBuffer rewrites every visible row of the back buffer, starting from the ring position derived from ViewBufferOffset and the scroll. Without a report, the next partial present would skip those rows, and the window would keep showing the previous scroll position.

I could clip a rectangle to rows and cols, but the copy covers the full visible screen and starts at a wrapped offset. Marking the whole frame is simpler and correct, and it costs nothing extra, since a whole copy is what happens today. I mark it once per call, before the loop. The harness test that compares a partial present against a whole present after marking the whole frame is the right way to pin this down. A credits-roll case there would be worth adding.